When a catalog server answers a page request with 429 and a Retry-After pause, the reader keeps asking it again while that pause still runs. This happens both for the background read-ahead of the next feed page and when the user taps Next onto a page that is not loaded yet. The reader should respect the pause. During it, a foreground request should fail at once with a message saying how many seconds remain, and no request should be sent. Once the pause is over, Next should fetch the page and fill the shown page normally.

The HTTP layer is getting a politeness gate. On the end of a head for a 429 or 503, `Transfer` asks `gate->Judge` with the hop's origin, the Retry-After value and the waits already spent. It tells the gate each time a head is answered, and a wait note is appended to the status text. What I need in the paging test file is a test that pins the user-visible effect in the reader: a refused read-ahead must not be retried while the server's pause lasts.

The scenario uses the rig's feed server. The first page links to /p2, and the route for it counts requests. It answers the first one with 429 and Retry-After: 30, and later ones with the remaining entries. After the first refresh I wait for the page-fetched note that marks the refused read-ahead, then go to the last loaded page. Tapping Next from there makes a foreground fetch. I advance the fake clock past the 700 ms timer and check the message lines on the next picture. They should say "loading more: fetch <url>: the server asks to wait 30 s more", and the request count should still be 1. That count is the key assertion: the refusal happens without touching the server. Waiting inside the foreground fetch would not fit, since the UI would hang for 30 s.

Then I advance the gate's own clock, `gateClock`, by 30 s, which is separate from the UI clock. Tapping Next again should fetch /p2, so the count reaches 2. The new entries fill the partly filled page, so titles on that picture run from 15 to 28. Closing the reader must end cleanly.